When a run cannot write one of its files, for example because the disk is full, Run_simul still reports RunCompleted. The folder is then left with some new files and some old ones. The message is also cut at the request's 255 bytes, so long paths lose the names of the files that failed. The run's files should be replaced together or not at all. A failure should give its own result code, and callers should be able to read the whole message.

The header lists result codes down to RunStoppedWithMessage at -7. The only text channel is the request's short-string message field. A file the run fails to write is only noted in that message while the code stays RunCompleted, and the existing test expects exactly that. I want a new code, RunFileFailure at -8, and the Run_simul comment should state the guarantee. Sample, result and distribution files, the kept ".TPS" and its ".RVINFO" are put in place together, and only when the run ends in RunCompleted. Otherwise every previous file stays. I won't make the message field longer, because TRunRequest is a fixed memory layout that callers own and resizing it would break them. Instead I'll add GetRunMessage. It uses the usual length query: text is none and size 0 gives the whole length. It copies at most size - 1 bytes plus a NUL, and never stops inside a letter of a file name, since paths can hold multibyte letters. The request keeps only the first 255 bytes.

The run code has to track failures across the run, add the reason to each failure text, and settle the final code. A test should make each file fail in turn, with the full disk applied once per file. It should then check that the folder holds only the previous files, unchanged. It should also check that the failed file is named with its reason, and that the other files are named as not written. The request's text must stop at 255 bytes without splitting a letter, and GetRunMessage must return the whole text.